The window-font code exposes more than its callers need. The helper that picks a replacement family for a font's texts is visible outside its file, though it appears to be used only inside it. The file also uses std::optional without including it directly. I want the file's outward interface trimmed to what other code actually uses, with no change in behaviour, and the helper's contract documented.

Today the anonymous namespace holds the list of preferred families and IsTextFamily. It closes before CoversLatinAndCyrillic, so both that check and FamilyForTexts sit in luma::ui with external linkage. FamilyForTexts returns std::optional<QString>, but the file never includes <optional>. It probably compiles only because a Qt header pulls it in. As far as I can tell, FamilyForTexts is an implementation step for ChooseWindowFont. CoversLatinAndCyrillic is the piece that is reasonable to keep public, for example for tests or other callers.

I could drop the anonymous namespace and mark FamilyForTexts static. The file already groups its private helpers in an unnamed namespace, though, so I will move its closing brace down past FamilyForTexts. FamilyForTexts calls CoversLatinAndCyrillic, so I will move that public function above the unnamed namespace. That way it is defined before use and stays outside the private block. I will add a short comment saying that FamilyForTexts returns nothing when the resolved family already has both scripts or when no family does. I will include <optional> explicitly.

Elsewhere, any header declaration of FamilyForTexts has to go. I still need to check that no other file or test calls it. Behaviour should be unchanged. Existing tests of CoversLatinAndCyrillic and of the font ChooseWindowFont ends up setting should pass as they are.